When many records are imported into a catalogue whose largest row id is close to the maximum, the fast bulk path still runs. It only steps aside when row ids are already used up to the largest. The records that spill past the maximum get row ids the engine picks at random, and some of them can be left out of the sort orders. Imports near the top of the row-id range should place every record.

Today `beginAddingMany` reads `max(rowid)` from `main.Main` and refuses the bulk path only when that value equals the largest 64-bit integer. Otherwise it assumes the new records will get consecutive row ids after `last`, and `placeAddedRecords` later places them from `firstRowId`. That assumption fails when `last` is only a few below the maximum. The first records fit, but once the ceiling is hit the engine picks free row ids at random. Those records then probably fall outside the range the bulk placement covers, and no per-record note exists for them either.

The fix is to pass the caller's `expected` count into `beginAddingMany` and bail out when `last` is greater than the maximum minus the count. I clamp the count to at least 1, which keeps today's behaviour for a zero or negative count. Writing the check as a subtraction from the maximum avoids overflowing `last + expected`. `RecordInserter`'s constructor has to pass `expected` through, and the declaration's comment needs updating. A test should seed a row id a few below the maximum, import more records than fit, and check that the count is right and the order is whole.